The adaptive policy's send side has two behaviours that no test covers. On a thin stream, a small fragment should go out a second time, unasked, within a fraction of the round trip. A large fragment, or any fragment when copying is turned off, should wait for a loss signal. And when nothing is acknowledged, a timeout should resend only the oldest fragment and leave the rest for a full retransmission timeout later. Without tests pinning both down, a regression could quietly waste datagrams or give back the latency the copying is meant to save.

The retransmission tests already cover the slow path's back-off from the round-trip estimate. DruTuning now carries copy_max_in_flight, copy_max_bytes and copy_min_rtt_ms. With them, a channel with at most copy_max_in_flight fragments in flight sends each fragment of at most copy_max_bytes again an eighth of the smoothed RTT after the first send, within 2 to 20 ms. This does not happen on paths under copy_min_rtt_ms. With the initial 100 ms estimate that is above the RTT floor, so a copy should appear roughly 12 ms after the send. The timeout path is meant to resend the oldest fragment alone, because its answer shows whether the others are lost too. Neither behaviour is checked from the wire.

To observe this I need to read what the peer actually receives. A raw peer sees acknowledgements and status packets mixed in with data, so I want a helper that pulls the next data record within a deadline. It opens each record with dru_open and keeps only plaintexts of at least 7 bytes whose type byte is 1. It returns the big-endian sequence at offset 3 together with the record counter. The counter matters: a copy must be sealed afresh, so its counter has to be higher than the first send's even though the sequence is the same. A plain byte-for-byte resend would fail that check, and the check makes sense given that the adaptive receive side keeps a replay window.

For the copy test I run a table of cases, each on a fresh context. An 8-byte body with copying on should be copied. So should a body of 256 minus 11 bytes, which is probably the largest payload whose fragment still fits copy_max_bytes once the headers are counted; that needs a look against the fragment layout. A 600-byte body should not be copied, and neither should an 8-byte body with copy_max_in_flight set to 0. After the first record arrives with sequence 0, I listen for a further 100 ms. That window closes well before the tail-loss probe, which comes 150 ms after the send at the initial estimate, so anything that does arrive in it can only be a copy.

When a copy arrives, I also check that it came within 60 ms of the send. I check that fast_retransmits reads exactly 1, which shows the copy is counted as a fast retransmit and sent only once. The failure message prints size, setting, sequence and elapsed time, so a timing drift is easy to diagnose.

For the timeout test, copying is turned off so that no copies muddy the picture. I write three one-byte messages and see sequences 0, 1 and 2. Before the first timeout, 300 ms at the initial estimate, a tail-loss probe of the newest fragment may come, so I skip records carrying sequence 2. The next record must then be sequence 0. Nothing should follow within 100 ms, and slow_retransmits should be exactly 1. That rules out the alternative of resending the whole window at once.

The timings are tight, so both tests rely on fast_tuning and local loopback. I keep the margins wide: 1000 ms to wait for the expected records, and short windows only where a copy or silence is the point. Elsewhere, the fuzzer gains an adaptive context next to the classic one, and dru_create_detached takes an optional tuning. Those changes stand on their own and need nothing further from these tests.